Every feature source file repeats the same block: a log tag, anchor and registration macros, a constructor that forwards to Feature, and a create_feature factory. The copies can drift out of step, and adding a feature means pasting them again. Each file should declare this in one line.

In every feature file the setup block is the same. An anonymous namespace holds a kTag string equal to the class name. Then DEVIO_FEATURE_ANCHOR_IMPL takes the hex id and the same name as a string literal, and DEVIO_REGISTER_FEATURE takes the class. A constructor passes FeatureId, index and the moved weak_ptr to Feature, and create_feature returns make_shared of the class. The only parts that differ are the id token and the class name, and the string literal is always the class name. So one macro, DEVIO_FEATURE(id, Class), can stringify the class and emit the tag, anchor, registration, constructor and factory. Passing a separate string argument would let the name and the class drift apart again.

The id token has to go through unchanged, because some are lowercase (1e00, 00c1) while the class name says 1E00. I must check whether any method body still uses kTag. If one does, the macro has to define kTag. Feature8060ReportRate keeps its anonymous namespace for validRate, and Feature1806 keeps its piece constants. A test should check that every feature still registers with the same id and name, and that create_feature returns the right type with the given index.